The check that layer tops fall strictly and that the soil's lower limit lies below the last top sits in the input validation code, far from the layer-table code that depends on it. Keep that rule beside the table code, with no change to what users see.

Today check_layer_order keeps a private tops_fall helper. It stops with LandLayerOrder for the land side, then SeaLayerOrder for the sea side. append_bottom_row quietly relies on that guarantee: if the last top is not above the lower limit, the closing row turns the last layer upside down, and the load tables and the force file get a negative thickness. I want the rule declared next to append_bottom_row and append_bottom_rows. check_layer_order then makes one call and keeps its later superstructure check. Land must still be checked before sea, and the same error codes must be raised. I also want LayerTable to become an alias of the shared RowTable over SoilLayerRow and kLayerRoom, so it matches the other fixed tables. Callers use table.rows[i] and table.count, so I still need to confirm that RowTable exposes exactly those members.

The edge cases stay as they are. An empty side passes. Two equal adjacent tops fail, because the comparison is strict. A lower limit equal to the last top also fails. Tests should cover each of these on both sides, and should check that land is reported before sea.